When the counter writes to a file with --output and is stopped by Ctrl-C, a closed terminal or a plain kill, it leaves a stray temporary file beside the target. A run that reads picture names from standard input can sit waiting a long time. An unwritable output file should also be reported before that list is read, and an interrupted run should leave nothing behind.

Today CountPictures calls ListPictures before it builds the TOutputFile, so a bad --output path only shows up after the whole list has been read. Once the temporary exists, a stopping signal ends the process without running ~TOutputFile, and the temporary stays on disk. I will create the output file first, then read the list. I will also register SIGINT, SIGTERM and SIGHUP handlers when the temporary is made. std::string and the destructor cannot run inside a handler, so the name goes into a fixed char buffer with a sig_atomic_t flag, and the handler only calls unlink. It then restores the default action and re-raises, so the process still dies by the signal. A name too long for the buffer is simply not registered.

The flag must be cleared after a successful rename in Commit and in the destructor. Otherwise a later signal could unlink a path that no longer belongs to us. SIGKILL cannot be caught. The test starts the program with "-", waits until an entry appears, expects exactly one, and sends terminate. It then expects a crash exit and an empty folder.